Today the device table keys everything on the IP address a device writes in its own reply record. A device whose record names one address but which actually answers from another is shown with the wrong address, and later requests go to an address where it cannot be reached. A unicast search also cannot tell which stored entries it concerns. The table should remember where each device really answers from, show that address, and send to it. It should still keep the record's own address so a misconfiguration can be spotted.

Right now a DeviceEntry holds no address outside its DeviceRecord, so every place that needs an address reads Record.IpAddress. GetDeviceInfo formats it for display. MarkStale picks unicast-concerned entries by comparing it to the searched address. Snapshot hands it out as the device's address. That is fine only when the device's self-reported address matches where its datagrams come from. When they differ, because the device is misconfigured or two devices claim one address, the table points at an address nobody answers on. A unicast search to the address we actually reached then marks nothing stale.

I want the entry to carry the source address of the last stored reply, separate from the record. I'll call it HeardFrom. Display, staleness and the snapshot's address all use it. I could overwrite Record.IpAddress with the source address, but that loses the record's own claim, and that claim is what lets the UI flag a misconfiguration. So the snapshot gets a second field, recordAddress, that keeps the record's value next to address.

UpsertDevice takes the source address as an optional third parameter. When it is missing, I fall back to the record's address. That keeps existing callers and tests that store records directly working unchanged. The search exchange probably needs updating to pass the real sender address. The other edits suggest the unicast connect logic is moving away from ending early once a matching record address answers. It now waits out its window and stores every device answering at an address. That caller should be checked to pass heardFrom. SetIpAddress is a confirmed address change, so it has to move HeardFrom together with the record. Otherwise the next request would go to the old address.

On edge cases: an upsert replaces the whole entry, so HeardFrom always reflects the latest reply. Replies still carries over from the previous entry, as before. A device that moves between searches is followed to its new source. MarkStale with broadcast still keys on FoundByBroadcast and is unaffected. The default-constructed HeardFrom is all zeros, but every upsert path sets it, so a stored entry never keeps that value.

Tests should pin several things. A reply whose record names one address but is delivered from another shows the delivery address in GetDeviceInfo and in the snapshot's address, and the record's address in recordAddress. A unicast MarkStale on the delivery address marks that entry silent, and one on the record address does not. An upsert without heardFrom uses the record address. SetIpAddress updates both fields. On the exchange side, a connect to an address stores every device answering from it, each with that address.